Several test files each carry their own copy of a polling helper that waits for a condition with a time limit, and the copies have drifted apart in poll interval and default limit. Temporary directories also come from a database-specific testing header. Test support code should live in one shared place, so that waiting and temp-directory handling behave the same across the printer, queue and spooler tests.

Right now this queue test file defines its own Eventually: it loops until a deadline taken from a steady clock, sleeps 5ms between checks, and checks the condition one last time at the end, with a default limit of 10s. Another printer test has the same loop but a 5s default. The cupsd spooler test polls every 20ms and takes no default. The crash test builds its path with db::testing::TempDir and dir.File("agent.db"). I want all of them to use one shared test-support header providing a WaitFor with a configurable poll interval and a TempDir that joins paths with operator/.

I keep Eventually as a thin wrapper in this file so its many call sites don't change. It keeps the 10s default and the 5ms interval and forwards to testsupport::WaitFor. The cupsd file can call WaitFor directly with its own limits. Its poll interval will then come from WaitFor's default, which I still need to check. The printer test's default goes from 5s to 10s, which only lengthens the limit. dir / "agent.db" has to produce a string, or something convertible to one, so that it can initialise path and be passed to InitLocalDB. I need to confirm that. The store_testing include may still be needed for other helpers. The existing tests cover all of this. WaitFor should still check the condition one last time at the deadline.